The crossword session is fragile in several ways. The same puzzle can be opened in two windows without any warning, so one window can silently overwrite the other's answers. Salva replaces the file even when it changed on disk after we read it. After a crash, the leftover copy brings back answers but not the elapsed time or pencil marks. There is no way to postpone or delete such leftovers. A kill or logout can lose the time of unsaved work. Working copies sit in the shared temp folder, and a failed write of the solve record is lost.

I want each of these cases handled with the player's consent and without losing data.

Today `apri` and `apriDati` call `apriInLavoro` and then a parameterless `nuovoSchema()` when the result is ok. Nothing checks whether another window holds the same path. `salva()` writes to the puzzle's file without knowing what the file looked like when read. `ripristina` returns the answers of a dead run, but its comment and behaviour say nothing about time or marks. The leftover is dropped as soon as the answers are open, before they are safe anywhere else. `scriviArchivio` returns void, so a failed write of the solve record is forgotten. The working copy helpers in the companion file live in `QDir::tempPath()`, and the error message there points the player at TMPDIR.

The root of the problems is that the session keeps no memory of the file on disk or of other processes. For the other windows, I add a per-puzzle `QLockFile`, held in `blocco_`. Its name is derived from a SHA-256 of the absolute path, and it sits beside the working copies, so two windows in different directories still collide. `prendiBlocco` takes the lock into a local `unique_ptr` first, and the lock moves into `blocco_` only once opening succeeds, so a failed open keeps the old lock. A refusal returns `EsitoApertura::giaAperto`, and `Pulsanti::apriComunqueAnnulla` provides the question with Annulla as the default.

For changes on disk, I keep `improntaFile_`, the hash of the bytes last read or written. `fileIntatto()` compares it to the current file before Salva. If the file changed, the player gets Sovrascrivi, Salva con nome or Annulla. Choosing Salva con nome emits `salvaConNomeRichiesto`, so the window opens its own dialog and the session does not depend on UI code. I prefer the hash to mtime because mtime is coarse and can be touched without any content change.

`nuovoSchema` gains two parameters. `conservaPrecedente` keeps the previous solve only when its answers were saved: I capture `modificato()` before `apriInLavoro` replaces the state, since afterwards it would describe the new puzzle. The optional `Partita* ripresa` restores the time and marks from a leftover. `partitaOra()` builds the same snapshot for the working copy's note, and `alSicuro()` writes either the solve or the copy when a signal or logout arrives. A 5-second `tempoInCopia_` timer refreshes the copy while the clock runs with unsaved answers, so a kill costs at most a few seconds of time. `avanzo_` holds a recovered leftover until our own copy is written, and only then is the leftover deleted.

`offriCopie` walks the leftovers newest first. Ripristina asks `lascia` before replacing the open puzzle, Più tardi or Esc keeps the leftover for the next start, and Elimina asks a second time before deleting. `scriviArchivio` now returns a bool. On failure it stores `archivioSospeso_`, with the path and hash so the retry targets the right puzzle, and `riprovaArchivio` tries again later. `avviso` reports failures and recoveries in the status bar instead of a modal. `archivio()` is exposed for the window.

In the companion files, `cartellaCopie` picks `$XDG_RUNTIME_DIR/quadrivo`, or the cache folder, made private with mode 0700 and never a link. `copiaViva` treats a copy as alive when its lock is held, so a live run's copy is never offered as a leftover. The new `Pulsanti` values are added as well.

Tests should pin down the following. A second `apri` on a locked path returns `giaAperto` when the player declines. An open that fails leaves `blocco_` and the current state untouched. Salva on a file edited externally asks the question, and on Annulla leaves the file's bytes unchanged. `ripristina` restores the time and pencil marks and removes the leftover only after the copy is written. Pressing Esc in `offriCopie` keeps the leftover file. Closing with Non salvare records no solve. A failed archive write is retried and lands once the folder becomes writable.